The connection grid can show only one session's table at a time. We want a view of all servers together: every connected server's connections in one grid, one table after another, with a column that says which server each row comes from. The filter should search all of them, sorting (including by server name, A to Z then Z to A) should work across them, and the selection and current cell should stay on the same connections as polls arrive from each server. A session's own grid must keep behaving exactly as it does now.

Today GridModel holds one m_pTable with a single filter index, m_Index, and a single m_bIndexStale flag. SetRowCount marks the index stale and calls Reorder(rows). ChosenRows either fills 1..rows with std::iota or searches m_Index, which is rebuilt from m_pTable's display entries and tagged with m_pTable->ServerName(). SortByNumber and SortByText read entries straight from m_pTable. IdOf returns the entry's own Id, and those ids are what keep the selection on the same connections across a reorder. All of this assumes one table, so the grid cannot hold a second server's rows, and it has nowhere to show which server a row belongs to.

I will replace the single table with a list of sources. Each source has its table, an optional server name, its row count, the grid row its rows follow on from (m_nFirst), its own index and stale flag, and a tag. Table rows stay numbered from 1 across the whole grid, with each table's rows numbered on from the last row of the table before. The rest of the model's bookkeeping (m_Order, StartingOrder, the insert and remove logic in Reorder) can then stay mostly as it is. A mapping from a grid-wide row to a source and its own row replaces every direct m_pTable->DisplayEntry call. With one source it passes the row through unchanged, so a session's grid costs nothing extra. CountRows sets each source's m_nFirst and the grid total. Reorder no longer takes a count, because the count now comes from the sources. SetTable becomes the one-source case, and Table() returns the first source's table.

I could have merged every server's entries into one combined table. That would copy data on every poll, though, and would lose each table's own filter index. Keeping an index per source means a poll from one server only marks that source stale, through TableUpdated or TableChanged. When SetSources is given a table it already shows, it moves that source over, keeping its tag and its index. Setting the moved-from slot's table to null means that a table listed twice gets a fresh tag the second time.

Ids are the sharp edge. Two servers can produce equal entry ids, and that would confuse the selection tracking. I mix the entry id with the source's tag through a multiplicative constant. A tag of 0 means the single-table case, where ids stay exactly as before. A mixed value of 0 is bumped to 1, since 0 already means "no entry". New tags start from m_NextTag, which presumably begins above 0.

The server column sits after the table's columns, at Column::Count. columnCount, headerData and data have to know about it, and the dataChanged and headerDataChanged ranges switch from g_nColumns to columnCount(). Sorting by the server name starts A to Z and toggles its own direction on each further call, because it has no descriptor to hold one. That is why SortAscending moves into the model, and the view's sort indicator should read it from there. Hiding the column while sorting by it falls back to table order. SortByText becomes a template that takes a text accessor, so the server sort and the column sort can share one path. When a source has no server name of its own, its table's ServerName() is used. ShownServers gives the pane the server of each shown row for its per-server totals.

Tests should check several things. With one table, grid rows, ids and filtering behave as before. With two tables, rows follow in order and the mapping from a row to its source and own row is right at the boundaries (m_nFirst + 1 and m_nFirst + m_nRows). Equal entry ids from different tables produce distinct grid ids. A TableUpdated on one source recounts the rows of the later sources. Sorting by server flips direction on repeated calls, and hiding the column while it is the sort key resets the sort. RowsOf returns -1 for a table that is not shown.